The drive drop-down takes its list of places only once, when it is built. When a USB stick is plugged in or pulled out, the list stays stale: new media never appear, and a removed drive stays listed and chosen. The list should follow mounts and unmounts as they happen.

Right now DriveListBox fills its items from the source's volumes once in the constructor, starting at the drive of the current folder, and nothing updates them afterwards. I want a mount watch started at the end of the constructor. On Linux the kernel flags /proc/self/mountinfo with POLLPRI when the mount table changes, so a QSocketNotifier of type Exception on that descriptor wakes only for mount events. It also avoids a timer. Where that file cannot be opened, I fall back to a QFileSystemWatcher on /etc/mtab. The descriptor has to be closed when the notifier is destroyed. The header needs a forward declaration of QSocketNotifier and two private members: one to start watching and one to refresh the volumes.

The refresh compares the new volumes with m_volumes by name and rootPath and does nothing if they match. Otherwise it rebuilds the items with signals blocked, so that chosen() does not fire on the way. It keeps the current choice if that root is still there. If the chosen medium is gone, it goes back to the drive of the current folder and runs onChange. A test should pin down both paths: the choice kept across an unrelated mount, and the fallback plus the handler when the chosen medium is unmounted.